The motion playback source file does not match the project's clang-format style. Namespace-closing comments use two spaces before the `//` instead of one. Several `if` statements put their single-statement body on the same line as the condition. Running the formatter over the file therefore produces churn, and any real change to this code comes with unrelated whitespace noise in review. The file should be brought into line with the formatter's output. Behavior must stay exactly as it is, so that later edits to frame advancing show only meaningful differences.

Right now `TNovaMotion::Advance` and the loader helpers around it are written in a slightly different style from what the formatter emits. The anonymous-namespace and `nova` namespace closers have two spaces before the comment. Four guards keep their body on the condition line: the early return when `finished_` is set, the accumulation into `elapsed_ms_` when not priming and not paused, the clamp of `index` to `count - 1` in the repeat branch, and the `priming_` decrement. The logic is fine. The formatting just disagrees with the configured style, so every formatter pass rewrites these spots.

I'm only going to reflow the code. The namespace comments get a single space, and each of those short `if` bodies moves onto its own indented line without braces. I could add braces while I'm touching them, but that goes beyond what the formatter produces and would make the next formatter run disagree again. Matching its output exactly is the point. Conditions, operands and statement order stay the same. In particular the `index > count - 1` comparison and the `count > 0` fallbacks are unchanged, so looping, clamping and the `ended` result behave exactly as before.

No other logic needs to change. It's probably worth running the formatter over neighbouring sources as well, but that is a separate concern. For tests, nothing new is needed. Existing coverage of `Advance` should still pass unchanged, including the repeat wrap to `LoopStart`, the clamp at the last frame, paused and priming behaviour, and the `finished_` early return. The main check is that the formatter reports no further changes on this file.